Pressing Enter in the search box, choosing "Find", or changing a search option does nothing when the text is the same as the last search. Auctions may have been added or refreshed since, or the option may have changed. These explicit actions should always search again. Type-ahead should still skip a text that has already been searched, so typing causes no needless work.

Today CEditSearch hands only the text to find_, and Search() is used for everything: the 600 ms type-ahead timer, emptying the box, and explicit triggers like Enter. Only the text reaches the finder, so it cannot tell an explicit request from a timer tick. The grid's side probably drops a text equal to the one applied last. I could stop that skip everywhere, but then every search the timer runs after a change, even one back to the same text, would redo the search. Instead I'll give the finder a second flag, again. The timer and the text-change path pass false, and the public Search() passes true. A private RunFind(bool) carries the shared part: reset changeTick_, call find_, store found_. The callers that build the finder, meaning the grid hookup and the search option commands, must take the new signature. Any option toggle that should re-search probably needs to call Search().

While in OnTextChanged I also restart the timer if it is not active. ClearFind stops it without taking the focus, and typing afterward should resume type-ahead. The test should check that the timer's search reports again as false and that Enter on unchanged text reports true.